A cookie domain containing ";" or "=" is currently accepted as a plain cookie domain. In the cookie's domain attribute, such a character ends the attribute and starts another, so the cookie store ends up keeping nothing. Such domains should be rejected up front rather than silently lost.

IsPlainCookieDomain currently accepts a domain that is not empty, has at most kMaxCookieDomain characters, and has no character that would end the host part of a URL ("/", "?", "#", "@", "\") and no blank or control character. A ";" or "=" passes that test. But once the domain is written into the cookie's domain attribute, ";" ends the attribute and "=" starts another name/value pair. The attribute is broken, and the store keeps nothing with no visible error. I prefer to reject these two characters in the same check that already rejects the URL delimiters, rather than escaping them later, because a real host never contains them.

The header comment has to list the new characters and say why. The implementation in the source file needs the matching change, which I still have to make. Callers probably already handle a false result, but that needs a look. Tests should check that domains containing ";" or "=" in any position are rejected and that ordinary domains are still accepted.